The GIF plugin test that checks a grown interlaced frame with white transparency checks its four sample pixels with separate assertions. When the test fails, the output is split across several lines. The four pixels should be checked together, so one failure message shows every wrong pixel next to its expected colour.

Right now the test decodes a frame placed at offset (2, 1) with size 9×19. It confirms the canvas grows to 11×20. Then it checks four pixels with four EXPECT_EQ calls. (10, 19) should be the palette entry picked by (8 + 2 * 18) % 4, (3, 1) should be colours[1], and (4, 1) and (0, 0) should be white. Each check reports on its own, so a wrong offset or a wrong fill shows up as scattered messages. The same kind of regrouping is happening in the other tests, where related checks are folded into tuples, pairs or a loop.

I'll gather the four pixels into one std::vector and compare it with one expected vector. I'll name white once so it isn't written out twice. A vector suits this better than a tuple because every element is a TRgb. The ASSERT on the result code and the size check stay as they are, because the pixel reads only make sense after those pass. The values being checked stay the same, so the test still pins down the same placement, transparency and white fill.